The test helper that turns an administration into one an earlier version would have left behind still keeps the program's own tables, such as the invoice VAT record table. So the tests never check how invoicing, purging and printing behave on an older administration that lacks those tables. The helper should remove them as well.

Today zoalsEerdereVersie walks schema::administratieTabellen(). It rebuilds the named tables, or every table with a Yes/No column when none are named, so their Yes/No columns are made without NOT NULL DEFAULT 0. It also empties each "no" value. A table the program adds for itself, like FactuurBTWBerekening, stays in place. An earlier version never had such a table, though. Other code now asks hasTable before it deletes VAT records, and printing falls back to today's settings when no record exists. Those code paths only get exercised if the older-version fixture really lacks the table.

I'll check schema::isEigenTabel first in the loop. If the table exists, I drop it with a quoted name, then continue. I do this before the filter on the named tables, because dropping holds even when particular tables are named: a program table from a later version doesn't belong in any earlier administration. The header comments need updating too. A test on such a fixture should pin down that purging and printing still work without the table.